When a card reports more parameter entries than one frame can hold, for example a count of 255 in its connect reply or in a card-side change notice, the host trusts that count and reads past the end of the frame. It should instead apply only the entries that actually fit in the frame and ignore the rest, so a faulty or lying card cannot make the host read memory it does not own.

The workspace decodes card frames in two places. ReadStateFromCard reads the connect reply, where the count is at byte 5 and the entries start at byte 6. HandleCardData reads 0x9E change frames, where the count is at byte 4 and the entries start at byte 5. Each entry is three bytes. Both paths probably loop over the announced count and never check it against the frame size, so a count of 255 makes them read well beyond the frame. I want to clamp the count to the number of entries that fit inside the frame, and do it in both paths.

Rejecting the whole frame would be the other choice, but the real entries at the front are still good, and dropping them would lose state. With clamping, a 0x9E frame holds 19 entries (bytes 5..61), and the connect reply reads up to byte 62, so the zero padding after the 13 real entries decodes as harmless writes of 0 to parameter 0.

To test this I need the emulated card model to lie on demand. I'll add a fault counter that sets reply[5] to 255 on the next connect replies, plus a setter for it on CCardModel, next to the existing faults. The test should check three things. After an overstated connect, parameter 1 keeps the 7 that was sent to the card and parameter 0 reads 0. For a 255-entry 0x9E frame, the nineteenth entry (parameter 36, value 28) is applied, because it is the last one inside the frame. The sanitizer builds would catch any read past the frame.